The issued-documents record now tracks payments, and the list has "Неплатени" and "Просрочени" filters. The hundred-thousand-document benchmark still builds documents with no payments and measures only opening the list, searching and opening a page. So we cannot tell what payments add to opening the list, or whether switching the owing filters stays quick at that size. The benchmark needs realistic payments in its file. It should measure reading what each document owes and flipping between the owing filters, each beside a plain SQLite query that computes the same answer.

Right now the fixture fills the documents table with a recursive CTE and copies the text of document 1 to every other document, all in one transaction. It then links the SQL-made documents into the chain. Nothing is written to the payments table, so anything that reads payments sees an empty book and every invoice owes its full total. The opening comment lists only the list, the search against plain SQLite, and the document page.

I add the payments in the same transaction, after the texts, with one more INSERT … SELECT that crosses the documents with a two-row counter. That gives two payments per document. Where d.id % 3 = 0, both payments are 1.00, so those invoices still owe; that is the third the filters should find. For the other documents, the first payment is half the payable total rounded to cents. The second is the total in cents minus that half, so the two add up exactly to payable_home, with no float leftovers around the 0.005 threshold. The way is 'по банка', the date is the issue date, the time is printed_at, reverses is 0, and the currency is the home currency. I still need to check whether payments made in SQL must also be linked into the chain the way the documents are, since the chain now counts payments. Opening the list may verify the chain.

Then come three measurements. The first opens a DocumentRecord, builds a PaymentBook and asks what is owed against a fixed date. This is the part of OpenList100k that payments add. It checks that the result has kDocuments entries, so owed() must give an entry for every document, paid or not. If the count is wrong, the run is skipped with an error rather than reporting a misleading time. The second opens an IssuedDocumentList with setToday fixed to 2026-12-14 and, on each iteration, sets the next filter of Unpaid, All, Overdue in turn. Each of these is a full pass over the documents, so it is a worst case in the same spirit as the search benchmark. Afterwards it records the unpaid count, and the count after also searching "петров", to show the filter and the search combine.

The third is the comparison. It is one SQL query that sums each document's payments in a grouped subquery, LEFT JOINs that to the documents, keeps invoices whose payable_home minus the coalesced sum is over 0.005, and orders by id descending like the list. That is the obvious alternative the code invites: do the filter in the database each time instead of holding what is owed in memory. It should sit beside the in-memory pass so the choice stays justified by numbers. Amounts are stored as text; SQLite's sum converts them, which is fine here.

The fixed "today" matters. Overdue depends on the date, and a benchmark that reads the clock would give different counts from one month to the next. The same date appears in ReadWhatIsOwed and OwingFilter so the two agree.

What the run should pin down: the "unpaid" counter of OwingFilter and that of PlainSqliteOwed should be equal, about a third of the invoices. If they differ, the model's owing rule and the plain query disagree, which is a correctness signal as much as a timing one. The header comment also needs to say the record now has two hundred thousand payments and covers the owing filters, and the file needs the PaymentBook header.